Writing a parsed document back out is slower than it should be, mostly for answers full of non-ASCII text such as CJK. Once a string leaves plain ASCII, the encoder re-checks every UTF-8 sequence one character at a time, even though the parser already checked them. Whole numbers also take a slower route than they need. Both writing and width measuring should get faster. The output must not change: it must match, byte for byte, what the Value encoder writes, with the same escapes, the same html_safe and line-separator handling, and the same number formatting.

Today PutQuoted copies a string eight bytes at a time while every byte is plain ASCII. At the first byte that is not plain, it hands the rest to PutQuotedRest, which decodes each sequence and replaces invalid bytes with "\ufffd". QuotedWidth follows the same rules to count code points. For a string decoded by the parser, that per-character work is wasted, because the parser has already rejected invalid UTF-8. CJK text is hit hardest: every character is multi-byte, so the fast loop stops almost at once. My plan is to record on the document storage that its strings and keys are known valid. The parser's top-level success path sets it. FromList sets it only when every element is null or comes from a valid document. FromValue leaves it false, since nobody checked those strings.

With valid text, the only bytes that stop a copy are ASCII bytes that need an escape, plus 0xE2. 0xE2 is the lead byte of U+2028 and U+2029, which are always escaped. It also leads ordinary characters like "…" and "€", so a stop on 0xE2 must check whether a line separator really follows and otherwise copy the character unchanged. The stop scan reads 16 bytes a step with SSE2 where available. For a text of at least 16 bytes, its final block overlaps the one before, and bytes before the current position must be masked out. QuotedWidth needs a matching valid-text path, or widths and output will drift apart.

I could have made PutQuotedRest itself faster. But it must stay correct for unchecked input, so it still has to decode each sequence. A separate path used only when validity is already known keeps the repair logic untouched for everything else. That is also why the FromList flag must go false as soon as one element comes from an unchecked document. Otherwise invalid bytes would be copied through raw.

For numbers, AppendDoubleJSON already takes a shortcut for whole numbers below 1e15. I want that shortcut to write straight into the output buffer instead of through a std::string. So I'm factoring it into a helper that writes at a pointer with a fixed amount of room, and returns nullptr when the number does not qualify. The conditions stay exactly as they are: the absolute value below the limit, no fraction, and -0 kept on the general path so its sign survives. The width of a whole number can then be counted without building a string.

The tests need to cover every stop character and some characters that share the 0xE2 lead, plus two-byte and four-byte characters. Each one should appear at every offset from 0 to 20, with padding of either "x" or a three-byte CJK character, so it lands at every position within and across the 16-byte blocks. After it comes a tail that alternates "y" and U+2028, so there is more to find beyond the first stop. Each text goes in both as a key and as a value, is round-tripped through DecodeFirst, and the result must equal the Value encoder's output for both html_safe settings and for indent 0 and 2. EncodedWidth must also equal the code points actually written. A second test checks that FromValue documents, and lists built from them, are still marked unchecked and still repaired. It should also check that a list whose only other entry is a null Ref stays valid.

For numbers, I want cases on both sides of every edge: 0 and -0, small values, 999999999999999 and 1e15 with either sign, 9007199254740993 (which reads back as ...992), 1e21 as "1e+21", and fractions. Each must encode the same from a Value, from a parsed document, and from FromValue, and its width must equal the length of its text.